In the coordinate entry frame, the "Km"/"m" unit radio buttons only relabel X and Y and leave the number in them unchanged. Someone who types a position in metres and then clicks "Km" ends up with a figure a thousand times too large, and nothing warns them. Clicking a unit should convert X and Y so they show the same position in the new unit, at a sensible number of decimals. Switching back and forth should return the exact original value without rounding drift. When the program itself sets the unit, for instance when it loads metres into the fields, the fields must not be converted.

Today TCadreSaisieCoord lets dialogs set the unit group directly with UniteGroup->FixeItemIndex, and nothing in it reacts when the user clicks a unit. The numbers in EditX and EditY stay as typed, so the same figure is read as kilometres or as metres depending on the button. I want a slot on the group's Click that converts X and Y. I also need a separate entry point for the program, FixeUnite, that records the unit the fields hold without touching them, because callers such as InitRectif put metres in the fields and then select "m". The callers in the coordinate dialogs have to switch to FixeUnite, and the frame needs to remember the current unit in uniteChamps_ so it knows which factor to apply.

The conversion itself is a factor of 1000 between the units. The display uses the coordinate decimals from the survey context, with three more in kilometres so that no metre precision is lost. Repeated toggling is the risk, because rounding the shown text would drift. So for each field I keep the metres and the value last shown. If the field still holds its kept number and it equals what I showed, I take the stored metres back whole. Otherwise I recompute from the kept value. ShowNumber keeps the full value while the text is untouched, which is why Kept() is the first source I check.

A field the user has typed into has no kept value. I parse its text with blanks removed. If the text is empty or does not read as a number, I leave it alone and invalidate the memory for that field instead of writing a zero. I ignore the click when the group reports no selection or the unit has not changed. Both FixeUnite and AfficheCoordPt invalidate the stored conversions, since any value they set makes the old memory stale.

Tests should check several cases. Typing 1234.5 in m and clicking Km should show 1.2345. Toggling back should restore the exact kept value. After FixeUnite(1) the loaded metres should be unchanged. An empty X should stay empty, and a garbage text should stay as it is.